Several test files each define their own picture-quality (PSNR) helper, and the copies already differ: one scales the sent picture to the received picture's size and another does not. Tests should all measure picture quality the same way, from one shared definition.

This test file has its own psnr in its anonymous namespace. It converts both pictures to RGB32 and averages the squared error over the red, green and blue channels, floored at 1e-9 before the log. Unlike the copy in the live-station test, it never scales the second picture to the first's size, so it silently assumes both pictures already have the same dimensions. I am moving one definition into the testsupport header next to testCard. It will take the received picture first and the sent one second, and scale the sent one to fit, since that is the more forgiving of the two existing forms.

Here I can drop the local copy and bring in testsupport::psnr alongside testCard, which the file already uses. I still need to check each call site here to confirm it passes the decoded picture first. The scaling goes one way only, so swapping the arguments could change results whenever the sizes differ. For pictures of equal size the result should match the old helper exactly. The existing quality thresholds in these tests should therefore pin down that nothing regressed.